The engine reads a DEBUG_SERVER setting but nothing listens, so an external debugging tool cannot connect to a running game. Debug-mode-2 log lines are dropped. We want the game to run a debug server on the configured port and address (defaulting to local only), so a tool can get log output each frame, inspect the script trace and run Lua in the game.

Today CNavarel builds its tag handlers, including CLuaTags, in the constructor, and Boot sets the system variables and loads the boot script. Nothing opens a socket, and WriteLogLine has no real destination for mode 2. I want a CDebugServer owned by CNavarel next to the other handlers. I create it after m_luaTags because it needs a Lua runner. I pass that runner in as a lambda calling CLuaTags::RunChunkAndCall instead of letting the server reach into the Lua state, which keeps the server free of Lua. The lambda captures this, so m_luaTags only has to exist by the time the server calls the runner.

The server starts in Boot, after SetBootSystemVariables, so the settings it reads are final. It takes GetDebugServerPort(m_settings.debugServer) and the new debugServerAddress, which defaults to "127.0.0.1" so the server stays local unless configured otherwise. I should check how GetDebugServerPort maps 0, probably to "off", and whether a second Boot restarts the server cleanly. Update has to poll the server and flush the channel every frame. A test should cover the address default coming from the ini key and a Lua error reaching errorText.